Console::print in Tavrix writes every trace line straight to stdout, so normal runs are cluttered with diagnostic output nobody asked for. These traces should stay quiet by default, and users should be able to turn them on through Qt's logging rules using the category "tavrix.debug". Captured output in tests must keep working as before.

When no Capture is active, Console::print turns the line into UTF-8, adds a newline, and writes it to stdout with fwrite and fflush. Nothing can switch this off, so every trace appears on every run. I'll send the line through qCDebug on a file-local logging category named "tavrix.debug", declared with QtInfoMsg as its default threshold. That keeps debug messages off unless a rule such as QT_LOGGING_RULES enables them. I use noquote() so the QString isn't printed in quotes. qCDebug ends the message itself, so I drop the manual newline and the cstdio include. This follows the same pattern as ConsoleLog::debug with its "peloraforms.debug" category, which keeps the two projects consistent instead of adding a custom environment switch.

The Capture branch stays as it is, so captured lines are still collected before any logging happens. One difference is that output now goes to Qt's message handler, probably stderr, instead of stdout. Any caller or script that expects these lines on stdout still needs a look. Tests should check that a Capture still records lines, and that nothing reaches stdout when no capture is active.